Today the idle logout's box tells the trader they have been logged out, but the session at the broker is still open while the box waits. A forced end (a signal, the desktop session ending) during start-up does not stop the start-up steps; they go on running. The exit also has no way to tell a user-chosen close from a forced one. The idle logout should really end the broker session before its box waits, and a forced end during start-up should stop the start-up.

Right now TerminalLock's idle timer calls EndSession and then shows a message box that waits, possibly for nobody, while the broker still holds the session. OnEndSession also clears "Settings"/"Fail" through a profile pointer, even when the run never set that flag. InitInstance runs initSteps without checking for a forced end, and endWaits only ends the watch exchanges. The start-up download keeps waiting on the network. I'll give the lock an endSessionAtBroker service that calls an app method. That method gives earlier sends a bounded wait, stops the feed and sends the logout once per run, guarded by m_sessionEndedAtBroker, so the exit then sends none.

I'll add startupEnded, checked after the security download and after each later download step, so start-up stops there. endWaits also ends the start-up step. closeWasChosen, mirroring the lock's m_chosen, lets the exit show its wait only for a close the user chose. The profile service goes away. Tests should pin that the idle logout reaches the broker before the box, and that the exit wait appears only for a chosen close.